The benchmark tool reports how long the shortcut scan takes as a whole, and how much of that is the folder walk. Beyond that it gives nothing. When the shortcut phase is slow, we can't tell where the time goes. It could be listing folders, progress updates, creating shell link objects, loading each .lnk/.pif and reading its fields, or checking whether targets exist. I want the benchmark to time each of these steps separately over the same Start Menu and Desktop folders and shortcuts. That way we know which one to optimise before touching the scan itself.

Right now wmain times the whole shortcut phase and reports "of which the walk … s (N findings), the rest … s". The rest is everything outside the walk, and it is one opaque number. The walk figure is also coarse, because it covers listing and checking together. To decide what to optimise I need each step of that work measured on its own, using the real folders and shortcuts the scan visits.

I'll put this in its own helper in the anonymous namespace and call it right after the existing walk/rest line, so its output appears as indented sub-lines under the shortcut phase. The helper first collects the folder set itself. It starts from vx::g_sys.StartMenuDir and vx::g_sys.DesktopDir and expands each breadth-first with vx::ListSubdirectories and kAllSubdirs. The expansion loop starts at folders.size() - 1 for each root, so the second root's subtree is expanded independently while the first root's folders are not revisited. Then I time the listing the way the scan does it: ListFilesByExtension for lnk and pif with kKeepCase, plus ListSubdirectories. Next to it I time bench::BareWalk over the same folders. That shows how much the listing helpers add over a raw FindFirstFile walk. Those folder walks are nested inside the scan's own timing, so I label them "(nested)" and don't present them as additive.

I collect the shortcut paths outside any timed region, so the listing cost isn't counted twice. Then I time the remaining pieces one by one. Progress updates go through vx::TheUi().ProgressUpdate with the same "Durchsuche Verzeichnis:" text per folder. This needs varnix/shell/ui.h. Then comes constructing one clShellLink per folder, to see whether object creation (COM setup) is significant. Then loading each link with kLinkOpenMode and reading PathName with kLinkPathUnc, WorkingDirectory and IconLocation, with SaveOnTerminate off so the benchmark never writes links back. Finally CommandTargetExists on each target, which needs varnix/shell/fsquery.h, compared against a plain GetFileAttributesW per target as the floor for an existence check.

I'm not reusing the existing full-phase routine with hooks, because that would change the code under measurement. Rebuilding the parts from the same primitives keeps the scan untouched. The cost is that the numbers are only approximately comparable to the real phase, and that's acceptable for a diagnostic.

Edge cases: failed loads are skipped with continue, so unreadable shortcuts just don't contribute targets. Empty or missing root directories give a single folder and zero links, and every timing still prints. The missing count comes from CommandTargetExists with its second argument true. The results are ignored in the attribute loop, so that is pure cost. The targets vector is filled inside the loads timing, and its push_back is small compared with LoadFromFile. There is a stray links.clear() inside the bare walk loop. It is harmless because links is only filled afterwards. The progress update will hit whatever UI is active in the benchmark, so I should check it isn't a no-op there, or the number says nothing.

Nothing else in the scan changes, only the two new includes. There is no test as such. What matters when I run it is that the printed folder and link counts are plausible against the walk's findings, that the sum of the parts lands near "the rest", and that no shortcut files are modified afterwards.